Capitalised words inside ordinary sentences are being lowered as if they were part of a title-case heading. A label in the middle of a line, such as "The Aspect Ratio Slider in the Tool Options Dialog must …", loses its capitals because enough title-case tokens wait ahead, even though the line goes on. An opening phrase that holds a name, such as "Same as Build-Depends, but …", is treated the same way at its comma. Only real headings, whose words are all known to be present, should be lowered. Names and labels inside sentences should keep their capitals.

IsTitleCaseHeadingWord accepts a capitalised word in three situations. The first is when FlushChar marks a line end (kEndOfText, '?', 10 or 13). The second is when it marks a label end (':' or ','). The third is when no flush is under way (FlushChar is 0) but Loop.TokenCount has reached kMaxTokens. That third case exists because a full window of title-case tokens was taken as proof of a heading. It cannot be: while FlushChar is 0 the line goes on, and the rest of the sentence may be lower-case prose that a heading could not contain. So "The Aspect Ratio Slider in the Tool Options Dialog must …" gets lowered on a guess. At a label end the function currently returns true when the count of capitals is at least one. The comment says this word's own capital counts among them, so a single capitalised name before a comma is enough to lower it.

I will drop the token-count escape entirely. A word is a heading word only when a flush tells it the rest of its part is among the tokens ahead. I will not lengthen the window or raise the threshold instead, because any fixed count of tokens can still sit inside a longer sentence. At a label end I will require the capital count to be at least two, so one name before a comma ("Build-Depends") no longer counts as title case. I will reword the comment and drop the claim that this word's capital is among them, since that wording came with the old threshold. The block comment above the function also mentions the eight-token rule, so it needs trimming.

The tests need to drive FlushChar directly, and it currently lives in the anonymous namespace. I will move it into zr and declare it extern in the header, with the documenting comment going to the declaration. LoweredInHeading in the tests then takes a flush argument, defaulting to 10 for a line end. It sets FlushChar before AnalyzeTokenGroup and clears it afterwards, so later tests do not inherit it.

The tests should pin down two things. With a line-end flush, the existing eight-token heading is still lowered. The same tokens looked up with FlushChar 0 are not lowered. A case with a comma flush and a single capital, expected to stay as typed, would probably also be worth adding.